Resizing a 16-bit picture, for example when making an icon from it, squashes it to 8 bits a channel. That happens even when the target size is the picture's own size. Pictures with 16-bit depth, colour or grey, should keep their depth through resizing, so that nothing is lost when the result is saved or reused.

Today imageWithSize always converts to QImage::Format_ARGB32 before scaling. So a 16-bit grey or RGB(A) picture loses its low bits on every resize, even one that returns the picture at its own size. Elsewhere, encoders are being taught to keep 16-bit formats as they are. That makes this conversion the place where depth gets lost: an icon built at the picture's own size should be the picture itself, bit for bit.

I'll pick the working format from the source. Anything deeper than 32 bits per pixel, or Format_Grayscale16 (which is only 16 bits deep, so the depth test misses it), goes through Format_RGBA64 for smooth scaling. Everything else stays on ARGB32 as before. Grayscale16 comes back as RGBA64 rather than grey. That is acceptable, since the encoders take RGBA64 unchanged. The null-image and empty-size early return stays the same. A test should scale a Grayscale16 and an RGBA64 picture and check that the result's depth is 64. It should also check that an 8-bit picture still comes back as ARGB32.